The output-path form's one-line handlers (savePathClick, saveOriClick, LMDButton2Click) do not follow the layout the rest of the project is moving to: function bodies on their own lines and a consistent column limit. The file should match the project's formatting so that diffs and reviews stay clean.

Today savePathClick, saveOriClick and LMDButton2Click each fit on a single line with their braces. Several other files are getting the same treatment. Long calls are wrapped at a narrower column, single-statement if and for bodies go on their own line, include blocks are sorted, and trailing comments take one space before the slashes. That reads like one formatter configuration applied everywhere, and this file has to follow it or the next automatic pass will keep rewriting it. Free functions here, and out-of-line members, no longer get short bodies on one line. Short inline members inside class bodies, like the fake view's ClearRows, still do, so I leave those alone.

This is whitespace only. Each handler does exactly what it did before: it sets savePath to true or false, or asks view_ to close the dialog. No test should change its expectations.